When a client connection is resumed, nothing connects to the service until the connection's background thread starts and looks the service up. So even a service that is already listening gets the client's first message late, behind a thread start-up. The reply path on the updater side also queues extra work before the request goes out. Resuming a client whose service already listens should connect before resume returns and send any waiting messages right away. Starting a service that is not running, and reporting failures, should still happen off the caller's thread.

Today resume() marks the connection resumed and detaches a thread running run(). For a client, run() loops. Each pass calls rendezvous::findService and rendezvous::connectToService, and any exception ends the connection with Error::kConnectionInvalid. It then takes writeMutex_ and mutex_, installs socket_, swaps out outbox_, copies it into unconfirmed_ if not yet greeted, writes the waiting packets, and receives. Every first message therefore waits for thread creation plus lookup, even when the service is listening.

My plan is to pull the install-and-flush step into a member, attach(UniqueFd), which returns the fd, or -1 if finished_ was set meanwhile. In resume(), for clients only, I try findService plus rendezvous::tryConnect, which I expect gives an empty fd rather than blocking when nothing listens, and attach it on success. Every exception is swallowed there. Starting a service can wait on another client's activation lock, and reporting errors belongs to the thread, so resume() must not do either. Making resume() call connectToService directly would be simpler, but it would block the caller on service start-up, which I rule out.

run() then has to cope with a socket already present. Each pass reads socket_ under mutex_. It returns if finished_ is set, uses the existing fd if there is one, and otherwise connects and attaches as before, returning when attach reports cancellation. One thing needs a look: the later reconnect path after an interrupted receive must clear socket_, or the next pass would reuse a dead fd. Cancellation racing with the early attach is handled by the finished_ check inside attach.

Alongside this, the service side hands accepted connections to the handler straight away rather than via the queue, and its doc comment now says the handler must not block. On the updater side, the codesign preparation moves to after the request is sent and also compiles the requirement. Tests should pin down four things. A message sent before resume() reaches a listening service without the thread having run. A missing service still ends with kConnectionInvalid. A cancel during resume sends nothing. Messages are written exactly once and are recorded as unconfirmed.